The case-list benchmark has a console reporter of its own. It keeps the fastest real time and CPU time of each benchmark and, at the end, prints them as multiples of a floor benchmark. A new benchmark compares showing a reading in the window's panes against composing that reading, and it needs the same end-of-run ratios. Copying the reporter into a second file would mean two copies to keep in step. The wanted outcome is that both benchmarks print their ratios the same way from one shared definition.

Today the case-list benchmark defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that is an iteration and not an error, it records the minimum adjusted real time and CPU time under the function name in a std::map, then hands the runs on to the console reporter. PrintRatios looks up the floor name, returns quietly if the floor is missing, and prints one line for each named benchmark it has, showing real and CPU multiples with the milliseconds beside them. Because the class lives in an anonymous namespace in one file, the new pane-showing benchmark has no way to reach it.

I am moving the class into a shared header, bench/common/RatioReporter.h, and having both benchmark files include it. This file then no longer needs <map>. I am not giving the new file its own copy or adding a base class, because the reporter has no dependencies beyond the benchmark library and needs nothing more than a header. The code that creates the reporter and calls PrintRatios further down this file is probably unchanged, but it still needs a check that the name resolves in the namespace the header uses.

One caveat: the printed label says "ms", while the new benchmark reports in microseconds, and the adjusted times follow each benchmark's own unit. The wording may need to be made unit-neutral. For a test, I will check that the case-list output still prints the same ratio lines, that a missing floor prints nothing, and that the new benchmark prints its ratios against BM_ComposeReading.